JSON string escaping drops out of its fast path at every non-ASCII byte. This makes escaping wiki text slow when the text is mostly CJK or accented. There is also no cheap way to ask whether a string is already valid UTF-8 without building a repaired copy. I want multi-byte text copied in long runs with identical output, and a validity check that agrees exactly with the existing repair function.

Right now appendJsonEscaped ends its no-escape run on any byte at or above 0x80, alongside control characters, quote, backslash, <, > and &. So a body full of Chinese drops into the slow per-byte path for every byte. The fix is to let the run take in whole valid sequences, measured with utf8SequenceLength. The run stops only on an invalid sequence, where the length is 0, or on U+2028/U+2029, which must still come out as \u escapes. I can spot those two as E2 80 followed by A8 or A9. Masking the third byte with 0xFE catches both while leaving U+2027 and U+202A alone. Bad bytes still fall through to the existing replacement logic, so the output should not change.

I also want isValidUtf8. It is the same loop without allocating, and it skips eight bytes at a time while they are all ASCII. It needs <cstring> for memcpy.

Tests should cover escapes and bad bytes sitting between CJK characters, the neighbours of U+2028 that stay literal, and a truncated sequence after valid text. For isValidUtf8, each case should check that it agrees with toValidUtf8(c) == c. The inputs should include overlongs, surrogates, code points beyond U+10FFFF, and a bad byte placed right at or after an eight-byte boundary.